The editor's frame module has no way to read the current label's font into a field, or to apply a field's colours and font, a condition's current result format, or a copy's format to the current label. The editor needs these operations. The label-format logic already exists on the edition side and should not be written a second time.

The frame module already colours fields, inserts fields, and tells whether a selection overlaps a field. It does not expose the label-format operations that editor callers now need: reading the label's font into a ClaChamp, and applying the format of a field, a condition (ClaCond) or a copy (ClaExemp). The edition side already has these routines in its label hooks, beside the fill that uses them most. I don't want two copies of the formatting rules that could drift apart. So the editor functions will be thin forwarders into edition_labels, and the module will include its header. The header gains forward declarations of ClaCond and ClaExemp, plus a comment that the caller must make the field current first. The forwarders do not check that precondition.

The alternative is to move the code into the editor and call it from edition. I'm not doing that because the fill uses it most. I should still check that the edition header does not pull the editor back in and create a cycle. Alongside this, a table-driven test pins down fa_Cad_Selection_chevauche_champ: when only the end falls inside the field it widens to the field's end, when the start does only the start moves to the field's start, a selection that surrounds the field stays as it is, and selections entirely before or after the field do not count as touching.